The fast routine that writes an unsigned value as decimal digits, with its two-digit lookup table, is private to this one source file. Other code now needs the same formatting and should not carry its own copy. It should live in one shared place, and this file's output, such as its dates, must stay byte-for-byte the same.

Right now this file defines a constexpr table, kDigitPairs, holding "00" to "99" in 200 chars. It also defines putDecimal, which writes v right-aligned so that it ends just before end and returns the start. It peels off two digits per division by 100 and finishes with either a single digit for v below 10 or one last pair. The YYYY-MM-DD formatting that follows probably relies on it. Another source now includes the same shared header, probably to format numbers the same way. So I am moving the table and putDecimal into a header that both can include, rather than pasting a second copy or changing either caller to std::to_chars, which would change behaviour at the edges and lose the pair table.

In the header, the table and function must be inline (constexpr data, inline function) so that including them from several translation units does not break the one-definition rule. The signature and the right-aligned, returns-start contract stay exactly the same, so callers here need no edits. I still need to check whether <array> and <cstring> are used elsewhere in this file before dropping any includes. Tests should cover putDecimal at 0, 9, 10, 99, 100, 1000 and the largest unsigned value, and confirm that the date strings here come out unchanged.